In the summary, imported entries often have no remark or payee, so they show up as a row with an empty value. Drilling into that row today treats the empty key as "any" and shows every entry instead of just the empty ones. Drilling into an empty-valued row should show only entries whose field is empty. Entry rows should also carry their own time.

Right now DrillDownKeysMatch skips any key whose text is empty. That makes an empty key mean "match anything", and there is no way to ask for entries whose field is actually blank. Empty values are legitimate data here, so a drill-down from a blank row silently widens to everything. I can't put a sentinel string into the key record, because that record is also the displayed and stored key. So I'll keep a bitmask beside it in SummaryQuery (emptyKeys, KEY_ bits in kKeyFields order). For a flagged field the entry's field must be empty. Unflagged fields keep the old behaviour, where empty means any and non-empty means a whole-text case-sensitive compare. The parameter defaults to 0 so existing callers don't change.

RecordMatcher::PassesKeys passes m_query.emptyKeys through. The time-series totals take the mask as well. Whoever builds the drill-down still has to set the bits when the chosen row's value is empty. Tests should pin down that a flagged empty key rejects a non-empty field and accepts an empty one, and that bit order matches kKeyFields. EntryRow now records the entry's time in row.day.